A save or append that is killed partway leaves a hidden temporary file in the folder the player was writing to. Those leftovers pile up in the folders the dialogs remember, and nothing ever removes them. The generator should clear them out when it starts and restores those folders, and it must not touch the player's own character files there.

The settings round-trip tests also need to follow the settings file as it now stands. It gains a PDF folder entry and a graphical print layout entry. The print layout is also no longer a simple card/no-card choice.

The round-trip tests currently expect a closing write with a fixed set of keys. On a first start that set is x, y, zapotv, zaptxt, zaprtf, wczyotv, dzien, karta, w and h, followed by the recent-files section. When a file already exists, the keys it already had keep their place and the missing ones are appended after them. The layout check asks `PrintCardLayout()` for a plain boolean. The settings now also persist a PDF dialog folder (`zappdf`) and a `graficzna` layout flag, both apparently handled elsewhere. The expected text has to grow to match.

On a first start, `zappdf=` follows `wczyotv=` and `graficzna=0` follows `karta=0`. On the restoring start, `karta` and `dzien` stay right after `zaptxt`. After `zaprtf` and `wczyotv` come the two new keys, then w and h. The recent-files section and the foreign `[inne]` section are untouched.

Because the layout now has more than two values, I compare `PrintLayout()` against `TPrintLayout::Card` rather than reading a bool. That keeps the old meaning of the assertions: card after restoring `karta=1`, and not card when `zap=0` stops the restore.

The new behaviour is the cleanup. The atomic writer in common/atomic_file.h presumably creates its temporary file next to the target so that the final rename stays within one folder. A process killed between creating and renaming that file leaves it behind. The program only knows which folders matter through the remembered dialog folders. So the natural moment to sweep is when `RestoreFoldersAndLayout` brings those folders back, and the header comment on that class now says so.

A global sweep of the home directory would be slower and would reach places the program never wrote to. A sweep at save time would only help the next time the player happens to save in that same folder.

The match has to be narrow. Only names with the writer's temporary shape should go: a leading dot, the target name, a random part, and the `.ostrogar-tmp` suffix. Anything else in the folder, especially an `.otv` file, must survive byte for byte.

A few edge cases still need a look in the restore code. A remembered folder may no longer exist, or may be unreadable. The same folder may be remembered under several keys. When `zap` is off the folders are not restored, and whether the sweep should also be skipped then is worth checking.

The test needs to plant a leftover without going through a save, because a save in that folder would itself clear it. So I write both files with a plain `std::ofstream`, which needs `<fstream>`. The leftover is `.Borgil.otv.k3x9q2m7.ostrogar-tmp` and the player's file is `Borgil.otv`, both holding the non-ASCII text "postać". I point `zaptxt` at the folder through `Prepare`, and assert the leftover exists before the run so that a passing test cannot be vacuous.

After `TRun run(100)` the test should show two things. The leftover is gone, and `TTemporaryHome::Contents` of `Borgil.otv` is still exactly "postać". Together these pin down both halves: removal and restraint.